Loading report text from outside (a report file, the clipboard) is limited by the report memory budget only while the text is parsed. The embedded or linked pictures that its image controls then decode are not counted against that budget. A hostile or huge picture can therefore use memory without limit. Picture data should count against the same budget. Once the budget is spent, the picture should stay empty and a single clear message should be recorded.

Today HexToPicture allocates a buffer of one byte more than half the hex length and converts into it with NVConvertToByte. It then hands the bytes to Bitmap::LoadFromBytes. Nothing charges that allocation or the decode to any budget, and a linked file goes straight to LoadFromFile. The report text's parse is budgeted, but a text carrying large ImageDetail strings escapes the limit at the picture step. I'll add an optional RunBudget* to HexToPicture, defaulting to null so other callers keep today's behaviour. With a budget, I call AtPage as a checkpoint and Keep(n) before the buffer exists, then pass the budget on to LoadFromBytes. I catch RunBudgetExceeded and put its message into error. I charge before allocating, not after, because otherwise the memory is already spent by the time we notice.

The header only needs a forward declaration of RunBudget. TKTImage::Load takes the account from the report's LoadAccount, which TQVLoadAccount sets for the span of a load. Once that account has passed its limit, each later picture should be cleared. Only the first failure should be reported, so the message is not repeated per image. Tests should cover these cases:
- an embedded picture over the budget leaves an empty picture and gives the budget's message;
- an empty hex still clears the picture;
- the no-budget path behaves as before.